Every option on the options dialog is spelled out by hand several times: once when its values are read from the settings, once when they are written back, and again wherever defaults or individual registry writes are needed. Adding or renaming a setting means touching each of these lists, and it is easy to miss one so that a value silently stops round-tripping. The options dialog should instead follow the project's central list of settings, so that any setting marked as belonging to the dialog is loaded, reset to defaults and saved without per-field code.

Right now `OptionsValues` carries one member per option, and `fromSettings` fills them one getter at a time, each taking a `useDefault` flag so the same function can produce either the stored or the default values. `applyTo` does the reverse with a long run of setters, and a few of them adjust the value on the way: name-day display, the congratulation sound and the reminder sound are switched off when their file does not exist, and the default background is forced on when the user background file is missing. The day counts for advance and overdue reminders go through `checkedDays`, which clamps them to between 1 and 60. `writeOptions` opens the "General" key itself, writes "Save Settings" as a bool and closes the key again.

The trouble is that none of this is tied to a shared description of the settings. The settings type can already hand out its values as a whole and accept values by key, and each setting has a declaration that says where it comes from. So I can make `OptionsValues` build on the settings' value type. Reading then becomes a single copy of `settings.values()`, and writing becomes a loop over the declarations that sets every key whose source is the options dialog. That loop is the point of the change. A new dialog setting only has to be declared with that source, and it is carried through without anyone editing this file.

I am dropping the `useDefault` flag and adding a separate `defaults` entry point. It starts from `fromSettings` and then replaces each dialog-sourced key with its declared default. Settings that do not belong to the dialog keep their stored values, which matches what a "reset to defaults" button should do. Because `executeTimeText` is derived from the execute time, it has to be recomputed after the reset, or the text field would still show the stored time.

There are some edge cases to keep. The link colours are read through accessors that take a fallback. The tests show `hoverLinkColor(1)` returning 1 while the hover colour is off, so I pass each colour's declared default as that fallback instead of `Settings::DefaultLinkColor` and its siblings. In `applyTo` I work on a copy, `chosen`, apply the file-existence rules and the parsed execute time to it, and only then copy the dialog keys across. The separate `userBackgroundChecked` flag goes away in favour of `DefaultBackground` itself. The old rule, not (checked and file exists), is the same as the new one, default or file missing, so behaviour is unchanged. Removing `checkedDays` means the 1 to 60 clamp has to live elsewhere, probably in the value type's setter or in the declaration, and I still need to check that it really does before I delete the clamp here. `settleFirstRunAnswers` keeps its logic but moves to the keyed accessors.

For `writeOptions` I can hand the store to `settings.writeValues` with just `SaveSettings`, so the key name, value type and registry section all come from the declaration and are no longer repeated in this file. I need to confirm that this writes "General|Save Settings" exactly as before. The old code logged a separate message when opening the key failed, and that case now folds into the single error path.

The callers and tests all move to `value<Setting::X>()` and `setValue<Setting::X>()`. The round-trip test should set every dialog option, apply it, read it back and compare. The dialog change tests should check both the resulting settings and the exact registry line for each option. I also want a test to pin down that `defaults` resets only dialog-sourced keys and refreshes the time text. Another should cover the day counts still being clamped, and a third that a missing sound or background file still switches the related option off.